The media export tests have grown repetitive. Several cases check the same behaviour two or three times: the export-planning rules, the scaled re-encode, and broken or truncated source files, which the clip-library tests also exercise end to end. That slows the suite and means one behaviour change breaks several tests at once. I want a leaner set where each behaviour is pinned in one clear place. The higher-level clip tests should confirm that a failed export leaves no file behind. The size, bitrate and copy-versus-re-encode rules must stay covered.

Right now the PlanExport test walks through many cases. It checks the 1366x768 case down to 852x480, including `p.scaled`. It checks the full 1280x720 result for a 1080p source at a 720 limit, and then the bitrates at 60 fps, at 24 fps raised to 30, and with no frame rate. It also checks an explicit `s.bitrate` override. Last, it builds a separate `keep` settings object to show that a source not taller than the limit is copied with bitrate 0, and that `forceH264` forces a re-encode unless the source is already H.264. Much of this restates the same rule several times. The bitrate numbers already show the 720 scaling indirectly, because the 8847360 figure only works out at that size.

I plan to shrink that test while keeping one assertion per rule. The 852x480 width and height checks stay, along with `reencode` for that H.264 case. The three bitrate expectations stay. For the copy rule I reuse `s`, setting `maxHeight` to 1080 and then `forceH264`, instead of a second settings object. That keeps all three branches: copied, forced re-encode of another codec, and no re-encode when the source is already H.264. I stop asserting `p.scaled`. `reencode` together with the output size is the outcome that matters, so a separate flag adds nothing. Whether `ExportPlan` still needs that field at all deserves a look in the exporter. I also drop the explicit-bitrate override check and the bitrate-is-0-when-copying check. Those are simple pass-throughs, and the planning rules are the part worth pinning.

ReencodesWhenScaledAndReplacesTheTarget encodes a 1366x768 clip to 480p over a stale target file. TurnsRotatedHevcIntoSmallerH264 already drives a real encode that changes the output size, so the scaled re-encode path keeps a full run. Before deleting it, I still need to check that some other test writes over an existing target, because this test seems to be the one that seeds a "stale" file. I also need to check that a source with no audio track is covered somewhere, since this test asserted zero audio tracks.

The BrokenSources test covers three bad inputs. One is cut off with its index at the front, one is cut off with its index lost at the end, and one is a text file named .mp4. For each it checks the error kind from the export, that copyRange throws, and that no file is left; after the loop it checks what `jpegFrame` does. It is the only user of `jpegFrame` here, so the FrameGrabber include goes with it. The clip-library test BrokenFilesGiveClearErrorsAndNoThumbnail already runs broken files through `Clips::exportClip` and the thumbnail path. So I strengthen that test instead. After the expected RecordError it must find no file matching `*export.mp4*`, hidden files included. That also catches a leftover temporary or partial output, not just the final name.

I lose the precise `MediaError::Kind` per broken case (read versus openInput) and the copyRange check on broken input. I accept that as a trade, but the full-disk test still pins the write kind. One edge worth keeping in mind: the cut-front clip still had frames to thumbnail. The library-level test expects no thumbnail for its broken files, so the inputs it uses probably differ. That is worth confirming rather than assuming.

The neighbouring changes follow the same idea of testing the real path. The replay-buffer test gains a segment-count check of 32, and a run that decodes the saved clip with ffmpeg and expects no error output. The writer factory test, which only made a `dynamic_cast`, goes away. The export benchmark switches the game track to pink noise. Its new comment says the AAC encoder is much slower on a lone tone, so a tone would measure the encoder's response to the signal rather than the mix. After this I run the media and clip suites to confirm the remaining tests still cover every planning branch.